Some of the C++ sources and tests don't match the project's automatic formatter. There are hand-aligned trailing comments with uneven padding, calls and initialiser lists that run past the column limit, and adjacent string literals packed onto one line. So running the formatter on any file produces a pile of unrelated whitespace churn, and real reviews get buried under it. I'd like the whole tree brought into line with the formatter in one pure-formatting pass, with no change in behaviour, so later changes show only their real edits.

In this test file the code compiles and runs fine. It just doesn't match what the formatter would write. Some trailing comments in the `ResolveDeadline` case table, and in the `TimedPresentation` `INSTANTIATE_TEST_SUITE_P` list, were padded by hand to a shared column. Their spacing is uneven, and the formatter would re-align them in each run of consecutive lines. In `ViewerOnCanvas`, the `EXPECT_EQ` on the sized present-at request with `kResultUnknown` is one long line, past the column limit, so it needs wrapping. The same kinds of drift appear elsewhere. These include the `ClipImage` declaration and definition, member comments in the viewer class and in `FailureCase`, the adjacent literal pairs in `LengthIsMadeBigEndian`, and long `FakeServer` and `RunProgram` lines in the follow tool tests.

The cause is simple: these lines were written or aligned by hand and never passed through the formatter. I could touch up only the worst lines. But that leaves the tree half-formatted, and the next person to run the formatter gets the same noise again. Running the formatter over every affected file, and accepting its output even where it looks odd, fixes this for good. Two examples of odd output are the `struct stat a {}, b {}` declaration being split across lines and the `"\x05\x00\x00\x00" "abcde"` concatenation being broken apart. I won't hand-edit around these, because any tweak the formatter disagrees with would just be undone on the next run.

I need to take care that nothing semantic moves. Comment text must stay byte-for-byte the same. The test cases must stay in the same order with the same values; for example, `two32 / 2 - 1` must still be the farthest-ahead case, and `16668` must still be `kResultLate`. The split string literals must still concatenate to the same bytes, since the `std::string` is built with an explicit length of 9, which depends on `\x00` bytes not ending it. Wrapping the `ViewerOnCanvas` `EXPECT_EQ` changes only whitespace inside the macro arguments.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again on these files produces no further changes.